The trace provider reaches into the platform layer by itself. It reads the log switch, creates the backend and asks for the current thread id, so it cannot be built or tested without that layer. Tracing should depend only on what its caller hands it, and the library's attach step should supply the platform pieces.

Today TraceProvider includes the platform services header and uses it in two places. initTrace() calls platform::readLogSwitch() and platform::createTraceBackend() and forwards them to start(). write() stamps every event with platform::currentThreadId(). start() already takes the switch and backend as parameters, so the thread id is the only remaining hard link. I'll give start() a third parameter, a plain function pointer that returns a uint32_t. It gets stored in threadId_ and defaults to nullptr, and when it is null write() puts 0 in the T= field. A plain pointer rather than a std::function probably keeps the provider constinit-friendly, like the raw backend pointer next to it.

initTrace() goes away. Library::onProcessAttach then calls start() itself with the platform's switch, backend and &platform::currentThreadId. Any other callers of initTrace() still need a look. Tests should pin down two things: an event carries whatever the supplied source returns, and with no source T= is 0. They should also check that start() resets the source on every call, including the early return when logging is off.